Messages about size limits should word sizes the same way everywhere. The storage read limits already print sizes as whole GiB, whole MiB or a plain byte count. The kernel's new refusal of a file that holds too many bytes should read identically, not in a second, slightly different style.

Today ReadLimits::describe does the formatting itself. A size that is at least a GiB and an exact multiple of one becomes "N GiB". The same rule for MiB gives "N MiB". Anything else is a raw count, with "byte" for exactly 1 and "bytes" otherwise. The kernel's file-reading code now needs the same wording when it refuses a file that is larger than its limit. The kernel sits below storage, so it cannot call into ReadLimits. I move the formatting down into the kernel's files header as a shared helper and keep describe as a one-line forward. Its callers stay untouched, and this file includes core/kernel/files.h for the helper.

The rules have to move over exactly as they are: 0 gives "0 bytes", 1 gives "1 byte", and 1.5 MiB stays a byte count because it is not an exact multiple. Any existing tests of describe should keep passing unchanged. A test of the too-large refusal should check that its message names the limit in this same wording.